When ATVs settle into a zone after a terrain battle, the zone's ATV limit is ignored. Reinforcements of the zone's own holder are added up to 255 of a kind, and attackers that take a zone are seated up to 255 as well. Anything past that is silently lost, and a zone can end up holding far more ATVs than its limit allows. Settling should respect the limit. ATVs with no room should go back to the zone they set off from if it has room. Any that still find none should keep waiting in the attack list instead of vanishing.

Right now SettleAttack handles two cases where ATVs move into a zone, and neither looks at room. If the entry's chapter already holds the zone, each kind is added to atvCounts, clamped to 255, the zone is noted as changed and the entry is treated as settled. If the zone has no defenders, or the fight leaves attackers standing with no defenders, TakeOver replaces the zone's counts with min(atvs, 255). In both cases the only cap is the byte. The zone's atvLimit plays no part, and whatever goes past 255 simply disappears with the deleted entry.

The order code and the landing code are moving to shared helpers in SrvZoneRoom.h. SrvZoneRoom reports how much a zone can still take, and SrvSeatAtvs puts a chapter's ATVs into a zone as far as that room goes and leaves the rest in the counts passed in. I'll use the same helpers here so that every path into a zone obeys one limit, rather than writing a third clamp of my own. TakeOver will zero the counts and, as before, the entrenchment, then seat the new holder through SrvSeatAtvs. Its atvs parameter therefore becomes a mutable Counts&. The first takeover call now passes `left`, which at that point still equals the attackers, so the leftover lands in the variable the caller hands back.

For the overflow, I'll add a small Seated step after each seating. If nothing is left, the entry is settled. Otherwise, when the origin is a different zone, SrvSendAtvsBack tries to return them there, and the origin is noted in changedZones if anything moved. Seated reports settled only when the leftover reaches zero. If it doesn't, SettleAttack returns false and the entry stays in the attacking list to join once room is made. I still need to check that the loop's non-settled path writes `left` back into the entry, so the entry holds only the unseated remainder and not its original counts. That path already exists for fights that leave both sides standing, so it probably does. SettleAttack also needs the asteroid so it can reach the origin zone, which means passing it through from SrvFightTerrainBattles.

There are a few edge cases. When the origin equals the zone itself, nothing can be sent back, so the remainder just waits. In the reinforcement case, the zone should be noted as changed only if SrvSeatAtvs actually seated something. A zone already at its limit takes nothing. A takeover where the room covers only some kinds depends on the helper's kind order, and I'll leave that to it.

PictureSurvivors pictures the attacks still waiting at their origins, but only for hostile chapters. Now the holder's own ATVs can also sit in the attacking list, held back by the room. They are standing ATVs, so the replay has to count them too. I'll widen that condition to include entries whose chapter is the zone's owner, and update the comment to say so.

Tests should cover these cases. Reinforcing a zone near its limit leaves atvCounts at the limit, with the surplus returned to the origin zone. A takeover by more attackers than the limit seats exactly the limit. When the origin also has no room, the entry remains in the attacking list with only the unseated count and is pictured among the survivors. Across all of these, no ATVs should be lost.